When a computer player sits in seat 1 of a stand-alone host and then leaves, the board still shows a departure line for it, although bots in other seats leave silently. Seat 1's bot should leave without a line, like the rest.

Today PlayerSeats keeps its own table of seat hint names. Its first entry is an empty QString, so freeSeat only stays silent for seats 2 to 8. The bot code keeps a separate table in which seat 1 is "Klot" and names its bots from it. When the host's seat is not reserved, a bot can take seat 1 as "Klot". On leaving, freeSeat compares that name with an empty hint and returns it as a departure. The other entries already match, so the fault is two copies of one fact drifting apart.

I could just put "Klot" into the PlayerSeats table. I would rather have both places read GameFacts::seatHintName, so the two tables cannot drift apart again. BotChat's botNameForSeat then treats an empty result as "no hint for this seat" and falls back to seat 1's hint. That reading of out-of-range seats needs checking. A test should start a host with hostSeatReserved false, add one bot, and seat its login name at board seat 1. It should then check that freeSeat(1) returns an empty string.